The strict JSON reader behind page-to-app bridge messages notices too-deep nesting or a repeated key, but it keeps reading to the end of the text anyway. A page can send megabytes of "[" inside a message's arguments and make the app walk all of it before the message is refused. A text with a repeated key followed by garbage may also be refused for the wrong reason. Refusal should cost no more than the text read up to the first fault, with the message naming that fault. The bridge size limit must also still admit the largest Anki export the reader accepts.

Today `parse_strict` hands the text to the library parser with a callback. The callback gets a depth and an event. When the depth goes past `kMaxDepth` it records "JSON nesting is too deep", and it tracks a set of keys per open object to spot a repeat. Once `problem` is set, though, the callback only returns true. The library goes on reading to the end of the input and builds whatever it builds. A body like `{"cmd":"get_reading_font","args":{"x":` followed by 3 MiB of "[" is therefore read in full before it is refused, so a hostile page pays nothing and the app pays for every byte. Which error wins for `{"cmd":"a","cmd":"b", !!!` also depends on how the recorded problem and the later syntax error are ordered.

Returning false from the callback only discards values; it does not stop the read. So I am replacing the callback with a SAX-style builder that the library drives event by event. The builder builds the value itself, keeps its own depth count for arrays and objects alike, and returns false at the first repeated key or at the first bracket past the bound. That stops the parse right there. Since it now builds the value, it has to match what `Json::parse` produces exactly: signed, unsigned and float numbers, unicode strings, and empty containers. I am pinning that with a round-trip comparison in the JSON tests, covering both equality and the written form.

The bound has to stay inclusive and count objects and arrays the same way. In the bridge test, the message object, the `args` object and `kMaxDepth - 2` arrays must parse, and one more bracket must fail. Each case should check the exact error text: objects nested in objects hit the depth error, "megabytes of brackets" hits the depth error, and the repeated `cmd` before junk reports "duplicate field `cmd`" rather than a syntax error. A benchmark with 4 MiB of "[" should show the refusal costs about as much as a small message.

Separately, an Anki TSV at `integrations::anki::kMaxTsvBytes` made only of tabs doubles in size once escaped. I still need to check whether `kMaxBridgeMessageBytes` covers that plus the wrapper, and raise it if not. The test should assert that the body fits and that the decoded content has exactly `kMaxTsvBytes` bytes. I also want the reply helpers to have a fixed text for a rejection with a null error, `{"err":null}`, and I am asserting it next to the other reply texts.